Every PaintTarget keeps two fresh full-size image copies, the working image and an untouched original used by Commit. Drawing many small shapes therefore allocates and frees new pages again and again, which is slow. Painting should get cheaper, and Commit must keep its exact-pixel behaviour.

Today PaintTarget holds FImage, the copy callers paint on, and FOriginal, a second copy of the same rectangle. Commit compares the two so it writes back only the pixels that changed and lie inside the DC's clip region. Both images are new allocations on every construction, and a large rectangle means fresh pages for each shape. I can drop FOriginal altogether, because the bitmap itself still holds the original pixels until Commit runs. Commit can compare FImage against the bitmap directly. For FImage I want a buffer kept per thread and reused across PaintTargets, so a run of shapes stops paying for new memory. FBuffer records that buffer when FImage sits on it.

Because of this, PaintTarget needs a destructor that hands the buffer back. The destructor still must not commit. Copying has to be deleted, since two owners of one thread buffer would break. Nesting needs a look: if a second PaintTarget is built while one is alive on the same thread, it must not take the buffer that is in use. That is probably why FBuffer is null whenever FImage is not on the shared buffer. The Commit and constructor code in the source still has to change to match. A test should pin down two things: drawing twice in a row reuses the buffer correctly and leaves no stale pixels, and untouched or clipped-out pixels stay bit-exact.